The UI tests hard-code the delivered corpus's figures: the chooser total of 2051, the per-archive counts for edilizia, espropriazioni and imprese, enti's 125, and condominio's topic count of 62. A build that compiles a different data folder fails them even when the program is correct. The expected figures should come from the data files of the folder the build compiled, and the delivered numbers should still be checked when that folder is the delivered one. A test is also wanted showing that the chooser's option rows follow the archive table: with seven rows the designed layout is unchanged, and with an eighth row the window grows and nothing overlaps.

The UI test asserts literal counts against the chooser and the browser windows: "Numero totale massime:  2051", 857 for edilizia, 16 for espropriazioni, 264 for imprese, 125 from ModLexoria::ArchiveTotal for enti, and 62 for condominio's tenth topic. Those numbers only hold for the corpus in the source tree. LEXORIA_CORPUS_DIR names the folder the build actually compiled, and it can be pointed elsewhere. So the tests check what the data happens to contain and not whether the program counts correctly. The corpus-table test is being changed the same way, comparing canonical paths of LEXORIA_CORPUS_DIR and LEXORIA_SOURCE_DIR "/corpus/data", so I'll follow the same rule here.

I'll add a helper, expectedCount(delivered, archive, topic). It returns the literal when the folders match. Otherwise it counts from the data files itself. That counting has to be independent of the program's own tables, or the test would just agree with whatever the program computes. So I read each archive's .txt from LEXORIA_CORPUS_DIR and run corpus::parseArchiveFile with the archive's topics and positions from corpus::archives(). Then I sum the massime per topic, from 1 up to a.topics, or only the requested topic. A std::nullopt archive means every archive, which gives the grand total. Topic 0 means the whole archive. Parsing is cached in a static hash keyed by corpus::indexOf, because several assertions hit the same archive. A missing file is a qFatal, since nothing later in the test can make sense without it.

Why not simply drop the literals and always count from the files? In the delivered case the literals still pin the real corpus figures, and they would catch a parser regression that both sides share. The dual mode keeps that check and still tolerates other folders. The totalText() helper avoids repeating the formatted total string in chooserTexts and the reopen test. The two spaces after the colon stay exactly as the label prints them.

The second need is layout. The chooser should lay out one option row per archive, so I want a test against scelta::layoutFor(rows). It checks that layoutFor(7) reproduces the designed geometry: option 6 at (480, 4800, 3615, 300), the total box at (480, 5400, 3735, 375), the search button at (8040, 5190, 1215, 300), and the status bar at (0, 6045, 9480, 375). The client height should be 6420 and the outer height 6825.

Then, for 7 and 8 rows, each row is the option united with its count label, at the widest chooserCountWidth across the table. No row may intersect the total box, the search button, the status bar, the four buttons, or the previous row. The status bar must fit within the client height. The frame difference between outer and client height must stay constant. Eight rows must add exactly scelta::RowPitch to the client height.

Edge cases: a topic index is used as size_t into massime, which must have at least topics+1 slots, as the other test file already assumes. Also, canonicalFilePath returns empty for a path that doesn't exist. Two missing folders would compare equal, but a missing corpus folder would already have failed the build.